The kept-state version of the cosine-term evaluation stores each term's argument as well as its sine and cosine. For the VSOP base, that adds one array of kMaxVsopTerms doubles to every saved base, plus a write per term, only so that a later evaluation at a nearby tau can subtract it. We want the nearby evaluation to need only the kept sines and cosines and the base's tau. The results should stay the same.

Right now CosineTermValuesKept writes x = B + C tau into pdArg alongside the sine and cosine. CosineTermValuesNear then forms d = (B + C tau) − pdArg0[i]. The only use of the stored argument is that subtraction. The caller already keeps tau in VsopBase, so x0 can be recomputed as B + C tau0 inside the near loop. That costs one multiply-add per term and saves a store per term plus the whole dArg array. If both x and x0 are computed the same way, as written, d should come out the same as it did from the stored value.

I plan to change the near function to take tau0 before the kept sines and cosines and the new tau after them. TermsKeptLoop, TermsNearLoop, the TrigLoops pointer types, the macro wrappers and the header comment all need the new signatures. dArg comes out of VsopBase, VsopEvaluateBase stops passing it, and VsopEvaluateNear passes base.tau. The existing guard on dMaxFrequency·|tau − tau0| still limits the step. In the test, I will drop the argument check and instead pin down that the kept value equals A·cos at the kept cosine. The near results should still match A cos x across the listed dt values, including the −1e-6 step that falls back to direct evaluation.